Loading the notation glyphs draws all 45 pictures at start-up, even when no notation is ever shown, which slows start-up for nothing. Each picture should be drawn only when it is first needed. The slide-ahead worker and the GUI thread may ask for the same picture at the same moment, and each caller must still get the complete, correct picture, exactly as a single caller would.

Right now LoadNotationGlyphs renders every glyph into an array of QImage and stores it in LoadedGlyphs. NotationGlyph then only indexes that array, or returns the null NoGlyph when nothing is loaded. To draw lazily, Load should only set up storage, and NotationGlyph should render on first call. A plain "is this image null" check would let two threads render and assign the same QImage at once. One mutex around the whole array would make the two threads wait on each other's unrelated glyphs. So I'll keep a std::once_flag per glyph next to the images in one struct, and use std::call_once to render it. Free still resets the pointer, so a new Load starts with fresh flags. The header comments have to change to say pictures are drawn at first use, from any thread.

The existing sheet test needs to stay as it is. I'll add a test where four threads each fetch every glyph right after Load. Then I'll Free, Load again, and check each glyph drawn alone is not null and equals every thread's copy. That pins down that concurrent first use gives the whole picture.